The entity-expansion limit in the feed parser needs to be checked against honest feeds, not only against hostile ones. Today it is only tested against abusive expansions. A feed that declares a tiny entity and uses it very many times should parse, with the full expanded text kept intact. Otherwise real feeds could be rejected by mistake.

The existing tests in the FeedParserEntities suite check refusal only. OneLongEntityReferencedManyTimesIsRefused expects FeedParser::parse to return no value, and there is also a UTF-16 variant. Nothing pins the opposite side: a document whose total expansion is large but made of one-character replacements must still be accepted. If the bound were computed per reference, or weighted too heavily, a feed with many &nbsp; uses could be refused. That would be a false positive that users hit as a silently missing feed.

I want a test that declares nbsp as &#160; in an internal DOCTYPE and places 100,000 references inside a single item title, framed by "x" and "y" so truncation at either end shows up. It should assert that parsing succeeds, that there is exactly one item, and that the title equals x, then 100,000 U+00A0 characters, then y. If this fails, the limit itself needs to change so that it measures expanded size sensibly. Whether it does needs a look at the parser's counting logic.